Today, an ini file with no Link key in [ZyrPan2] quietly runs the library against its simulator. That hides a missing setting. The simulator should run only when it is asked for, and a missing Link should be reported as an error of its own. The test fixture's ini must then say Link=sim explicitly so tests keep running simulated.

This test fixture writes a set of [ZyrPan2] keys into a temporary ini, lets each test override them through `extra`, and then checks that every write succeeded. Up to now it never wrote a Link key. It relied on parseLinkSpec treating an empty value as Kind::Sim. That default is going away. A LinkSpec now defaults to Kind::Missing, and lCommInit returns kLinkNoSetting when the key is absent. So every test built on this fixture would fail to open the link. The virtual sensor would probably also go unchosen, because booVirtualSensorChosen only returns true for Link=sim or Sensor=sim.

I put {"Link", "sim"} into the base map rather than into each test. The existing override loop still lets a test replace it with tcp: or serial:. A test that needs the key absent cannot erase it through `extra`, so that test probably needs its own ini setup. Other tests should pin down that a missing Link yields -4, not a simulator session, and that an unusable value still yields -3.